The title bar currently paints its dark background and white text with colours fixed when the frame is built, so it ignores the app-wide colour theme that the other controls are moving to. The title bar should follow the theme like the rest of the window. Its right-click menu should also open from any part of the bar, not just the title text.

Right now BuildFrame gives TitlebarLabel its own auto-filled background. It copies the label's palette, sets Window to palette::kWindow and WindowText to white, and applies it once. Nothing refreshes those colours, so a theme change passes the title bar by. Other widgets are moving to theme::followBackground and theme::followTextColour, which probably re-apply the colour whenever the theme changes. I'll give the label the same two calls with the same kWindow and white, so it looks unchanged under the default theme. The alternative is to keep copying palettes and add a theme hook by hand, but that would duplicate what the helpers already do.

TitlebarPanel is bare, and the window itself paints nothing. So any strip the label and AppIconImage don't cover has no fill of its own. I'll set autoFillBackground on the panel so it fills from its palette. Whether that fill follows the theme, or the panel needs its own followBackground call, still needs a look. The label already has the event filter for its right click. I'll install the same filter on the panel so the whole bar opens the title bar's menu. eventFilter probably needs to accept TitlebarPanel as a watched object too. A test should check that the label's colours follow a theme switch, that the uncovered panel area is filled, and that a right click on the bare panel opens the menu.